Costing a large account set writes far more to disk than the database is big. Every goods item's cost is saved and committed on its own, and because each item's bill lines sit on pages shared with every other item, each commit rewrites nearly every bill page. We want a full costing run to write roughly the file's size, while keeping a killed run clean: each item is either fully costed with its mark cleared, or untouched. Also, a bad inventory period must stop the run before anything is written, and a refused FIFO save must fail its item.

Today each item's writes go through InOneTransaction. It opens and commits a transaction per item, unless the caller already has one open, in which case the work joins it. ClearItemCost and SaveAverage both use it. The FIFO path calls P_Cost_FIFO_UpdateCost with no transaction of its own and ignores any refusal, so it returns true regardless. After a successful item, CalcPtypeCost calls RunAfterCalc. The period is never validated before GetCalcPtype hands FJxcPeriod to P_Cost_GetNeededCalcPtype.

The cost comes from the commit granularity. An item's lines are spread across pages that every other item also touches. Committing per item therefore pushes almost the whole bill area through the log once per item. Grouping items into long chunks lets each dirty page be written once per chunk instead. I'll commit after kChunkItems (5000) items or kChunkMillis (30 s), whichever comes first. The time limit bounds how much work a kill can lose. I could just open one transaction around the whole run, the way the caller-owned branch of InOneTransaction already allows. That would give up the guarantee that a killed run keeps what it finished, and it holds the log open unbounded. So each item runs under its own savepoint inside the chunk. SaveItem begins the chunk if no transaction is open and sets FOwnChunk. It takes the savepoint, runs the writes, and on failure rolls back to the savepoint and releases it. A failed item then leaves nothing behind while the rest of the chunk survives. Inside a caller's transaction I only use savepoints and never commit, which keeps the old contract.

The same pages are rewritten by many chunks, so during the run I raise wal_autocheckpoint and cache_size. This holds a chunk's dirty pages in memory and avoids checkpointing mid-chunk. I apply these settings only on the first call to CalcPtypeCost that finds no transaction open, before the item is costed, so a run with nothing to cost leaves the connection alone. The idle values have to be restored when the run ends. CommitPending needs to handle that along with the final commit. The destructor calls CommitPending and swallows exceptions, because a throwing destructor is worse. If that commit fails, the chunk rolls back with the connection and its items simply stay marked.

Because chunks stay open for a while, SaveItem checks ItemUnchanged first. The period and the item's mark must still be what the run read, otherwise the item fails without writing. GetCalcPtype now reads JxcPeriod itself and rejects anything that isn't a whole number of at least 1. In that case it clears cdsPtype, sets LastError and returns 0. A bad value could otherwise reach the opening balances at period 0. For extra protection, the balance deletes also require Period > 0.

Other pieces follow from this. ClearItemCost must return bool so CalcAverage can report its failure. The @ErrMsg handling from SaveAverage becomes CallSaveProc, shared with the FIFO save, so a FIFO refusal now fails the item too. RunAfterCalc no longer runs after CalcPtypeCost returns. I still need to check where it ends up relative to the item's writes. CalcPtypeCost ends with CommitChunkIfDue. Callers must call CommitPending at the end of the run and on cancel. I'll look at the cost windows for that.

Tests should use SetCommitEvery with small counts to cross chunk boundaries. They should check that a failing procedure leaves its item untouched while its neighbours commit, and that an invalid period returns 0 with LastError set and writes nothing. Also pin down that nothing is committed inside a caller's transaction, that pending items are committed when the process is destroyed, and that a change to an item's mark mid-run makes that item fail.